Opening an image file today takes whatever the path names. A FIFO with no writer hangs the program in open(). A character device such as /dev/zero or /dev/urandom can be read without end. A directory or socket fails with an unclear message. The identity we record for a file is only its size and modification time, so a file swapped in under the same name with the same size and time goes unnoticed. The image should open only when it is a regular file, and the user should be told plainly why it was refused. Separately, the one read of the image should be able to produce a SHA-256 alongside the existing digest.

Right now the header's FileIdentity holds only size and modifiedMs. Equality compares just those two, so a rename-and-replace that keeps both looks like the same file. ImageFileHandle::open(path) returns a bare bool and gives the caller no reason. The default opener is a plain QFile, which on a FIFO blocks until a writer appears and on a device reads as long as the device supplies bytes. keepDigest() keeps a single digest. The CLI's imageFacts therefore opens its own QFile and hashes SHA-256 and BLAKE2b by hand, so it duplicates the check path and bypasses any rules the handle applies.

I'm adding device and inode to FileIdentity and comparing all four fields. Where the system does not supply them they are 0 on both sides, so comparisons there stay as they are. I'm also adding a free function, openRegularFile(path, error, identity), for the handle and anything else to use. On Unix it calls stat before open so that a device node that stat finds is not opened at all, since opening can have side effects such as modem lines or a tape rewind. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot stall, retrying on EINTR. Afterwards it calls fstat on the descriptor to confirm what was actually opened, and takes the identity from that fstat rather than from a later stat by name. I considered checking the type inside the Opener hook, but tests replace that hook, so the check belongs in the function the default path calls. The error text is phrased to follow the file's name in a sentence, either "cannot be opened: …" or "is a FIFO, not a regular file". The handle keeps it in openError_ and exposes it through openError().

keepDigest gains withSha256, defaulting to false, along with a sha256() accessor and a second hash. Existing callers keep working, and ImageCheck and the CLI can compute both digests from a single read of the same bytes.

Tests should cover these cases. A FIFO with no writer returns promptly with the FIFO message. A directory and /dev/null are refused by type. An unreadable file reports the system reason. An empty path is refused. The identity carries a nonzero inode on Unix. Replacing a file with one of equal size and mtime now counts as a change. Finally, sha256() matches an independent SHA-256 of the file.